A peer can make this side do work without limit. Every clipboard frame, however long, is passed on and shown. Every device update, including a stream of renames, is told to the observer at once and so costs a write and a read of the device table. Clipboard texts should be capped in size and paced per peer, in the way offers already are. Peer info changes should reach the observer at most once per interval, and the newest info should never be lost.

Today the kClipboard case in message() takes any text and emits it, and onDeviceUpdate emits peerInfoChanged for every update. I'll drop texts over opts_.maxClipboardBytes and charge the rest against a second OfferLedger, clipboardLedger_, keyed by peer and whether it is known(). This reuses the per-peer and all-strangers accounting that offerLedger_ already does, so I don't write a new limiter. Known devices should get more room, and a test should pin the stranger count, stranger bytes, the strangers-together cap, and an oversized text being taken zero times.

For device info I'll hold the newest info on PeerEntry with infoHeld and infoToldAt. I'll add a private tellHeldInfo(peerId, now) that emits only when nothing has been told yet, the interval has passed or `now` is set, and a set infoHeld_ that sweepSettled walks so a held update is still told later. When a peer's main connection closes I flush with now=true, so the last name isn't lost before the directory forgets an idle entry. A missing entry just drops out of infoHeld_.